Opening a form field's text input and pressing Ok can change the field even when nothing was typed. When the field holds more characters than its input allows, such as a formatted coordinate whose hemisphere letter comes last, Ok cuts the text, and a sign or digits are lost. The validity check also judges the cut text, not what is actually in the edit. Ok on an untouched text should give the field back exactly as it was, and the check should see the whole text the user has.

Today RunTextInputDialog loads the field's text into the buffer through Keep with kTextInputSize. It then sets maximumLength from the caller's maxLength, clamped between 1 and kTextInputSize. On Ok, Accepted reads the edit's text and cuts it to maximumLength - 1 before handing it to inputCheck. Keep then stores the edit's text with maximumLength as the limit. A field whose text is longer than its input's length is therefore truncated by Ok alone. The check also approves the truncated form, so it never sees what will go wrong.

I'll remember the field's text in a file-level fieldText when the dialog opens. Accepted will pass the edit's whole text to the check. On Ok, if the edit still equals fieldText, I keep it with kTextInputSize, so the field is not cut. Otherwise the caller's maximumLength still applies. I could instead raise every field's maxLength to cover its longest written form, and some lengths do change alongside. But matching by equality also covers any form the program writes, without tying each field's length to its formatting. Whether a longer typed text is refused is up to the caller's check. The number-field check is meant to reject such a text with a message rather than cut it.

For callers whose check accepts any length, a long typed text now passes the check whole and is then cut by Keep. That still needs a look per caller. An edit that equals the original but exceeds maximumLength is kept as it is, which is intended. Tests should pin down that pressing Ok on an untouched long field leaves its text identical. A typed value longer than the input should be refused and not silently cut. Typed values should be read with all their decimals.